A PNG that carries an embedded colour profile (an iCCP chunk) and a camera's EXIF block (an eXIf chunk) loses that metadata when it is converted to JPEG, WebP or AVIF, even when the user asks to keep the ICC profile or all metadata. Camera and editor exports often arrive as PNG. Dropping the profile shifts the colours, and dropping EXIF throws away capture details. With "keep ICC" the output should carry the same profile bytes. With "keep all" it should also carry the camera's EXIF block, with the pixel dimensions corrected to the written image.

The metadata policy tests already check that JPEG camera photos keep every tag under mpKeepAll. Nothing checks PNG input, and I expect the PNG side of the loader to be the weak point. My working assumption, which I still need to confirm in the reader, is that it ignores iCCP and eXIf chunks. The result would be that InputICCProfileOpt() is null and EXIF_HasEXIFData is false by the time Optimize hands the image to an encoder, so no policy can carry anything over. The likely fix is for the PNG reader to inflate the iCCP payload into the input ICC profile and to parse eXIf the same way a JPEG APP1 block is parsed, filling EXIF_SourceBlock. The writers should then need nothing new, because they already serve JPEG input.

I want a fixture that is a real, decodable PNG and not a hand-built blob. So I encode a small 16×8 gradient with TImageIO to ioPNG, split it with test::ParseChunks, and rebuild it with test::PngBuilder, inserting iCCP and eXIf right after IHDR. That is where the spec expects them: before IDAT, and for iCCP also before PLTE. For the profile I take cms::SRGBProfile() and deflate it with zlib's compress2, which produces a zlib stream, the format iCCP requires. The chunk payload is the name "sRGB", a null terminator, a zero compression-method byte, then the deflated bytes. For EXIF I reuse test::CameraExifBlock(1) so the block looks like real camera output. This means the test needs zlib.h, png_chunks.h and icc_profile.h for TICCProfile::Raw().

I considered writing an iCCP with a synthetic profile. The real sRGB profile is better because it is the common case, and comparing Raw() byte for byte against the input shows that decompression is lossless and no re-serialisation sneaks in.

The loop covers JPEG, WebP and AVIF and skips any format CanWriteFormat rejects, so builds without a WebP or AVIF encoder still pass. For each format I run mpKeepICC and mpKeepAll and use SCOPED_TRACE with the file type and the policy's CommandLineName so a failure points at the exact combination. Each output is read back with LoadFromStream for that format. In both policies the profile must be present and identical. Under mpKeepICC, EXIF_HasEXIFData must be false, which confirms the policy still strips EXIF when the source is PNG.

Under mpKeepAll the block must come back the same length as the input block. It should match byte for byte except for the value fields of the PixelXDimension and PixelYDimension entries, which sit at offsets 8 to 11 of each entry as given by test::TCameraExifLayout. The fake camera block states the camera's original resolution, not 16×8, so the writer should rewrite those fields. I allow differences only there and require EXIF_ExifImageWidth() to read 16. That catches two failures: a writer that passes stale dimensions through unchanged, and one that rebuilds the block and loses unrelated tags or changes the layout.

One edge case is orientation. The fixture uses orientation 1, so no rotation should change the dimensions and width stays 16. Another is how the output file is read. Optimize is given an explicit format, so the output path "out" has no extension and I load it by declared type, not by sniffing. The file is also reused across iterations, which is fine because each run overwrites it.